The Java bridge carries two ways of moving a record across the boundary. One is a generic engine that walks each declaration's field table at run time. The other is the generated codec classes. Large records also get their own path: a read is cut into slices that threads take in turn, and results are built into objects made ahead. Each record declaration has to carry extra method names for that path. We want each record to cross only through its generated codec, with one call per record in each direction. The declaration header should then describe only what the codec needs.

Today each Record carries codec, builder and reader, plus two more names: sliceReader ("readSlice_<Rec>") and intoBuilder ("buildInto_<Rec>"). These serve the large-record path. From kTogetherFrom (256 * 1024 bytes) a read is split into slicesOf(r) slices of about 384 KB, clamped between 1 and 8. Slice k writes its share of every record array that slicedField accepts, meaning rank-1 Records fields with at least 64 elements. Slice 0 also writes every other field. The declare macro fills all five names. The header comment also says the engine walks the table in both directions.

The engine is moving to codec calls only. Its run-time walker goes away, and with it the slicing and the objects made ahead: ReadLookups, extentAt and strideAt in the engine source, and MadeAhead in Engine.h. Once that happens, sliceReader, intoBuilder, kTogetherFrom, slicesOf and slicedField have no users. Keeping them would only mean emitting generated methods that nobody calls. So I drop them from the struct and from the macro's initializer, which ends at "read_" #Rec. I also rewrite the top comment to say that the codec generator writes the builder and reader from the table, and that the engine calls them. The no-JVM claim and the compile-time check against offsetof/sizeof stay true.

Other things have to move with this. The generator's readField now takes the Record, so it can apply r.rule. It returns the helpers' codes (2817, or -1 for a null nested record or record array) instead of false. Under AtOnce a failed nested record returns its code at once. Under NotExamined it sets c.gap and the read carries on. Anything else that still refers to the removed names probably needs a look: uses of sliceReader or slicesOf, and any generated readSlice_ or buildInto_ methods. The generator should stop emitting those methods.

Tests should pin down the round trip for a record at or above the old 256 KB threshold through the plain builder and reader. They should check the return codes: -1 for a null nested or array field, 2817 for a short or null text or array. They should check that a null element, or a short record array, leaves its C slots untouched rather than counting as a gap. They should also check that a NotExamined record with a bad nested value still reports a gap.